The demo menu's end-to-end tests walk through the menu's rows by sending a whole batch of Down or Up presses through xdotool in one go, for example nine Downs to VSync or twenty-five to the first keyboard row. On a loaded machine a press can be lost or taken twice, and the walk then ends a row off its target. Later checks on the settings file then fail for the wrong reason. These tests need to reach the intended row reliably, however slowly the machine draws. When a walk does fail, the test should say which row it ended on.

Today the tests lean on a small helper, `times`, that builds a vector of the same key name repeated n times, and they pass the whole vector to `keys` as one xdotool call. Reaching VSync is nine Downs and a Right. The Controls walk is eleven Ups, Right, Right, Down and twenty-five more Downs, all in one batch. Nothing checks where the focus lands in between. Tab changes are different: `across` already treats the overlay's "overlay: tab" log line as the truth and retries against it. Row moves have no such line, so a dropped or doubled press shows up only later, as a missing settings value.

The fix is for row walks to work the way `across` does. The overlay needs to log "overlay: row N" whenever the focused row's index within the page changes, or when the shown tab changes. That needs an index kept by the row drawing code, `rows::focused_index()`, which is -1 on a header. Those parts belong elsewhere. On this side I add `to_row(to, name, why)`, which sends one key at a time. It reads the current row from the last row line that comes after the last "overlay: menu opened". Then it presses Down or Up toward the target and waits with `eventually` until the count of "overlay: row " lines changes before it looks again.

If a press was taken twice, the next read shows the overshoot, and the walk simply presses the opposite key. If a press was lost, no new line appears, `eventually` gives up, and the loop sends it again. I bound the walk with a five-minute deadline and at most 2·|to−now|+8 presses, so a stuck menu cannot spin forever. On failure, `why` says whether the program ended or names the row the walk ended on, and a screenshot is saved with a "_row" suffix.

There are edge cases. A reopened menu logs the row it gives the focus back to only in its first frames, so before reading the start row I wait until a row line exists after the last open or the program exits. `current_row` returns -1 when no row line follows the last open, which covers a focus still sitting on a header. Stepping onto row 0 from a header works because -1 < 0 sends Down.

In the quit test, the menu is closed after a capture and reopened with F1. Its focus then probably sits on the last row it held, not on a header, so `to_header` from there is uncertain. I walk to row 0 first, then go to the header as before. The Controls walk in the first test becomes explicit: row 0, then `to_header`, then `across` to tab 2, then `into_rows`, then `to_row(25)`. Its old batch of Right presses now goes through the tab-line check like the other tests. Once nothing calls `times`, it goes away.

A one-key-at-a-time walk on a machine drawing the menu's easing at a couple of frames a second can push `look` past its thirty-second settle window. I raise that to ninety seconds and explain why in the comment. The overlay-side unit test should pin down that the index is -1 on a header, 0 after one Down, 3 after three more, and 2 after an Up, since the walk trusts that number.